The stored date-time text ("yyyy-MM-dd HH:mm:ss.zzz") is spelled out separately in many places: the log book request procedure, nurse requests, the embedded backend's getdate, statement binding, patient search and others. Every bound date gets formatted this way, so one shared, cheap conversion is wanted that gives the same text everywhere.

Here, dateTimeArg parses the incoming text with a few forms and throws DbError 241 if none match. It then formats the QDateTime with QDateTime::toString and a pattern string. The same pattern appears in Recordset::toText, QtSqlRunner's bindableValue, fnGetDate, storedDateTime, GetConfinementPeriod and the hemodialysis stamp. The duplication means any change to the stored form has to be made in many places. Also, every date bound to a statement pays for Qt to interpret the pattern on each call.

I'm adding a static helper, Recordset::storedText, that builds the text with snprintf using zero-padded fields: four-digit year, two-digit month, day, hour, minute and second, and three-digit milliseconds. It returns an empty QString for an invalid QDateTime. Putting it in Recordset fits because toText already converts dates there. Each caller includes Recordset.h and calls the helper. In this file the date is always valid by the time it is formatted, since dateTimeArg throws first, so only the formatting call changes. A test should check that a known date-time, including single-digit fields and a nonzero msec, comes out exactly as the old pattern gave it, and that an invalid value gives empty text.